The Deraz client headers have been reorganised into subdirectories under kestrune/data: deraz for the connection-level classes, model for the store and database abstractions, records for plain record types. The Deraz connection tests still include HiredisClient.h from its old flat location, so they no longer build. The tests need to follow the new layout. Their formatting should also match what the project's formatter produces, so that later edits to the file produce clean diffs and no formatting noise. The test behaviour and assertions must stay exactly as they are.

This test file pulls in DerazTestHelpers.h, then HiredisClient.h through the path kestrune/data/HiredisClient.h, then the fake server and the real server support headers. The header has moved under the deraz subdirectory, next to DerazConnection and DerazDatabase. The new DerazDatabase header already includes kestrune/data/deraz/HiredisClient.h. So the old include no longer resolves, and the whole test translation unit fails to compile before any test runs.

The fix for the build is only that include path. I keep the include as a direct include and do not lean on the one that arrives through DerazTestHelpers.h. The test uses the hiredis client on its own terms, and a direct include keeps that visible. The helper header needs the same treatment: DBProfile, DerazConnection, DerazContainer, DerazDatabase and DBStore all moved into records, deraz or model. That is a separate edit I make alongside this one. Other files that include the old flat paths probably need a look too, but that is outside this file.

While I am touching the file, I run it through the formatter. Several statements no longer match its output. The fetchDatabasesWithCallback lambdas open on their own line. The long EXPECT_EQ on the keys of the reloaded database breaks after its comma, and several EXPECT_TRUE streams break before the `<<`. The nested FakeDerazServer::array in the EXEC handler wraps differently. The conditional SELECT reply splits at the colon. The expected command sequence in ReadsSendTheirCommandsInTheirOrder becomes one entry per line. The count_if over received commands takes its lambda inline. A few statements go the other way and join onto one line: the readOne fetchKeyInfo call and the "released once nothing holds its databases" expectation. The removeKeys case in the refusal table becomes a multi-line lambda and the saveKVs case moves refusal to its own line. That table now looks uneven, but hand-aligning it would just be undone by the next format run, so I accept the formatter's output.

The main risk in a reformat of test code is a silent change of meaning. So I check that every reflowed statement keeps its tokens. The streamed failure messages keep the same text: "a loaded store answers at once", ": reads report through the failure callback", "a failed SELECT sends nothing else", and the clients/before diagnostic. The expected command lists keep the same order: MULTI, TYPE a, TYPE b, ttl a, ttl b, EXEC, MULTI, GET a, GET b, EXEC. The single-key case keeps its MULTI, TYPE, ttl, EXEC, then GET sequence. The lambda captures also stay as they were: by reference for the callbacks, and by value for `done` inside readOne.

Nothing about edge cases in the code under test changes here. The store answers at once when loaded and asynchronously after reload(). A SELECT answered with a number yields an error mentioning SELECT 9. Exactly one FLUSHDB reaches the server. The connection is released once nothing holds its databases. All of that is asserted exactly as before.

To confirm the work, I build this test target against the new header layout and run the Deraz connection suite. It should behave identically to how it did before the headers moved, since the assertions themselves are untouched. Running the formatter again over the file should produce no changes, which shows the layout now matches its settings.